The " - Firmware " text that joins a device's name and its firmware version is written out separately in the exchange code and again in the transfer-related code. These copies can drift apart. The separator should be defined once, next to the exchange state and operation types, and every place that builds or splits the device text should use it.

Right now DeviceExchange::versionReceived builds its own local " - Firmware " string. It uses that string for the status bar, between the cut name and the cut version, and again when it appends to m_record.deviceText. Another file holds a FirmwareSeparator constant with the same text in an anonymous namespace, so that copy is only visible inside that file. If someone edits one copy and not the other, text that the exchange writes will no longer match what the other code probably expects to find. Moving the constant into the shared header beside ExchangeState, as an inline const QString, gives one definition that every translation unit can see. It also lets me delete the anonymous-namespace copy.

The status bar output and the stored deviceText keep the same form as today. The deviceText comment in TransferredImage says "as the status bar shows it", and that is no longer true, because the status bar shows shownDeviceText cuts while the record keeps the raw answer. I'll change the comment to say the field holds the name, FirmwareSeparator, then the version, exactly as the device sent them. I also fold the stray "The search has identified a device." comment into the one above it. A test should check that versionReceived stores the full name + FirmwareSeparator + version text, even when that is longer than the status bar shows.